The shared saved-logins store is reached in a way that does not match the project's other shared accessors. Callers in the saved-logins panel, the saved-login editor and the login window should get it through the common shared-routines header as a pointer. The store's behaviour must not change: listing aliases, finding, adding, changing and deleting records should all work exactly as before.

Today the saved-logins panel reads the store through savedLogins() as a reference. It calls aliases() in reload(), and find() in use(), onChangeClicked() and onDeleteClicked(). The editor binds a SavedLogins reference in submit(), and the tests call add() and find() on the same reference. I am moving the accessor so that it is declared in public/Routines.h and returns a pointer. That is probably the form the project's other shared accessors already take. Doing this means every caller has to change. The panel and the editor each need to include Routines.h. The login window file needs the include as well, because it probably uses the accessor too.

I am keeping each call site minimal. I switch member access to the arrow form. In the editor I dereference once into the existing local reference, so the rest of submit() is left as it is. The callers assume the pointer is never null, which matches the old reference contract, so I am not adding null checks. The panel and editor tests only need the same syntax change. They should still prove that an added alias can be found case-insensitively with the right server, and that Change and Delete open and write the stored record.